The template selector on the mapping page is hidden until a template file exists, so the page layout shifts after the first save and users cannot see where saved templates will appear. It should always be visible: empty when there are no templates, and populated once one is saved.

Today the wizard hides templateCombo when the templates file has no entries, and shows it only after the first save. The test pins this down with isHidden checks before and after saving "Первый". I want the combo to stay on screen at all times and to carry the state in its contents instead. So the test should check item counts rather than visibility. With no file at the path, the combo holds nothing. After saving one template it holds two items: probably a leading "no template" entry plus the saved name. I need to confirm that against how the combo is refilled.

Counting items is better than keeping the visibility checks and adding more. It also catches a refill that forgets the placeholder or lists the template twice. The production code has to stop toggling visibility and still rebuild the list after a save. The rest of the test, covering saves with nothing mapped or a duplicated attribute, stays as it is.